In the tree-style property sheet, pages are built lazily the first time they are shown, after the sheet has already taken its size. If a later page needs more width than the first one, its content runs past the sheet's right edge and cannot be reached, because the page area never scrolls sideways. The sheet should grow to fit such a page, but only as far as the screen allows. A page wider than the screen should get a horizontal scroll bar. A control that a page hides while it is built, such as a button only used when the page runs alone, should not count toward the width.

Today the PageScroller around the page stack turns the horizontal scroll bar off for good. The comment justifying this says the sheet is never narrower than the widest page. That is true only when every page exists before the sheet sizes itself. With lazy pages, ShowPage calls EnsureCreated on first visit, and the page sets its minimum size from its layout. Nothing tells the scroller or the dialog that the minimum has changed, so the sheet keeps the width FitToScreen gave it and the new page's content is clipped. There is also no upper bound: once the minimum does propagate, a page wider than the screen would drag the dialog off screen.

I could just call updateGeometry on first creation and let the dialog grow. That fixes the moderate case but not the screen-wide one, where the window would grow past the screen. So the scroller needs a cap on what its minimumSizeHint may report. It should still be the page width plus the scroll bar and frames, but no more than a stored m_widest once that is set. Anything past the cap is absorbed by a horizontal scroll bar, so the policy becomes ScrollBarAsNeeded. The cap itself is best computed by the sheet. It takes the screen's available width, subtracts the window frame (frameGeometry().width() minus width(), which is only meaningful once shown), and subtracts whatever the dialog's minimum needs beside the pages. That last amount is the dialog's minimumSizeHint width minus the scroller's. I'll put this in a private LimitPageWidth(const QScreen&), keep a pointer to the scroller as m_scroller, and activate the layout before and after so both measurements are fresh.

LimitPageWidth gets called from FitToScreen, so the initial sizing already respects the cap. It is also called from ShowPage when a page is built for the first time and the sheet is visible with a screen. If the sheet is not yet visible, frame sizes are unknown, so I only call updateGeometry on the scroller and let the later FitToScreen or show handle it. Pages shown again don't change size, so the work stays tied to first creation.

The hidden-control case is subtle. A page may create a button in its constructor and hide it in OnInitDialog when it sits in a sheet. EnsureCreated reads totalMinimumSize, but the layout may still hold the size it computed while the button was visible. So EnsureCreated must invalidate and activate the layout before measuring; otherwise the invisible button still widens the page.

The m_widest value of zero means "no cap yet", and minimumSizeHint leaves the width alone in that case. The cap only limits the minimum, not the sizeHint, so the resize in FitToScreen is still bounded separately by the room it computes.

A test should build a sheet with a small first page and a second page whose content is built in OnInitDialog. It should cover three widths: half the screen, twice the screen, and twice the screen on a button hidden when in a sheet. After switching to the second page, the half-screen case should fit inside the viewport and the over-screen case should show the horizontal scroll bar. In every case the sheet should stay no wider than the screen, and the hidden case should keep the page's minimum width small. The screenshot tool should also visit every options page after every other one on a fresh sheet and check that it fits, which needs a small Check helper beside Save.